Placing the same mesh into the master mesh a second time, or placing a copy of it, quietly makes an empty component. The first placement takes the mesh's gmsh model. We want that second placement refused with a clear error that names the component the mesh already went into, leaving the master mesh unchanged, unless the mesh has been meshed or loaded again since.

Right now ExtendComponentMesh activates the source mesh, reads its elements, and then removes the source's gmsh model after placing it. A later placement of the same Mesh, or of a copy that shares the ModelOwnership, activates a model that no longer exists. That activation probably recreates the model empty, so the call finds no element types, discards the "empty temporary mesh" and reports nothing useful. I want a record of the last placement on the shared ownership, so that copies see it too. The header gets three methods: RecordPlacement, GetPlacedComponentId and IsUsedUp.

IsUsedUp cannot simply check whether the model exists. A later activation may have recreated the model empty, and the user may have meshed or loaded it again since, which fills it. So IsUsedUp is true only when the last placement brought elements and the model is either gone or holds no element types. A mesh without a model of its own keeps no record and is never used up. ExtendComponentMesh checks IsUsedUp before activating the source and refuses with a LumarcException, changing nothing. It records the placement in both the empty branch and the non-empty branch. Tests should cover: placing twice is refused and the message names the component ID; a copy of a placed mesh is refused too; an empty first placement does not block later ones; and meshing the mesh again allows another placement.